The screen-layout test reports labels as cut off when their text is not actually cut. For a one-line label it compares the text's full advance width with the label's box. So a label holding just a point mark "." fails even though the visible dot sits wholly inside, and so does a "+" padded with blanks, since the blanks are counted as needing room. Rich-text labels are also not checked for height. The test should flag only labels whose visible glyphs fall outside their box, so that real overflows stand out and false ones stop blocking work.

Today `Overflows` polishes each label, takes its `TextRoom`, and asks `Needed` for the bounding size that `QFontMetrics::boundingRect` gives for the text. It reports the label when that width is larger than the room's width. It also reports it when the label counts as multi-line (word-wrapped or containing a newline) and the height is larger. The width there is the advance width, and the advance is not the ink. A "." has an advance wider than the dot itself, and leading or trailing blanks add advance with no ink. So a narrow point-mark label, or a "+" with spaces around it, gets reported as cut while nothing visible is lost.

I want a helper that places the text as QLabel places it and returns where the glyphs start and end across the label. `boundingRect(room, alignment, text)` gives the laid-out line inside the room with the label's alignment applied. The leading blanks come next: I count them and add their advance to the line's left edge. The rest, trimmed, goes to `tightBoundingRect`. Its left and right, offset by that start, are the ink edges. I return them as a pair, hence `<utility>`.

I apply this only as a second look, and only where the old test already says "cut" for a one-line label. It therefore only removes false reports and never adds new ones. Multi-line text keeps the old box comparison, because ink of a wrapped paragraph is not one line. I also want rich-text labels handled as multi-line. Measuring markup as plain glyphs would be meaningless for the ink check, and their height matters, so they get the height comparison too. One edge case is a label that is all blanks. The trimmed glyph string is then empty, and the tight rect is probably null, so its edges need care. Such a label is unlikely to be both too wide and checked this way, but I should confirm the result does not throw up a bogus report.

The hint under the adjust button ("このボタンを押してください ↑") has its own test, which today checks its width only by asserting that `Needed` width fits. I want it to assert that the ink lies between the room's left and right, with a message giving both ranges. I also keep the advance-width check. The hint has no reason to be squeezed, so its whole line should still fit, and that stays stricter than the general overflow scan.

Separately, the `Program` fixture builds ten questions through `GenerateQuestion`. That call has to become `GenerateQuestionOfAnyStage`, probably because the generator's entry point is named differently now. I need to check that it still fills `CorrectAnswer` and `CorrectRemainder` for the given stage the same way. The fixture's use of `SeededRandom(20240510)` and the answer tweak for question 3 stay as they are. Tests should pin down three things: a point-mark label no longer shows up in `Overflows`, a truly clipped one-line label still does, and rich-text labels are held to their height.